The sample data marks its first damaged and lost copies by taking the earliest suitable copies in list order. Those marks therefore bunch on a few titles. Other titles, such as the ones the screenshots use, end up with no free copies or odd states. The marks should be spread across the titles instead.

Right now, `fill` goes through `copies` in order and stops once `marked` reaches 3. It skips any copy with no `lastMember` or whose `freeFrom` is `never`. The first two hits go to HASARLAYAN and the next one probably goes to KAYIP. Copies are probably stored grouped by title, so all three marks likely land on the first title or two, and it is always the same ones. The screenshot tool now looks for a free copy of a title that starts with 'K' and types "Ayl" into the copy entry, so the data needs to be spread out more evenly.

I'll pick a random start using `rnd.bounded` and step through the list with a stride of 7, modulo the size, while `marked < 3`. The loop runs for as many steps as there are copies, so even when few copies qualify it stops without ever indexing past the end. One caveat: if the size is divisible by 7, a stride of 7 only reaches some of the copies, so fewer than three may get marked. I should check how many qualify. A test should confirm that the marked copies belong to more than one title and that there are never more than three marks.